The analysis-copies helper takes the jump/comparability-ratio mode and the delay type as bare integers. Callers pass magic numbers such as 2 for "both delay variants", and nothing catches a swapped or wrong argument. The constructor and the session reads should use the named coded-option types, so call sites say what they mean. The tests need updating to match.

Today kmAnalysisCopies stores iJumpCRMode_ and iDelayType_ as ints. It compares the delay type against literal 1 and 2, and AnalysesOf indexes its mode table with the raw int. Once the constructor takes kmJumpCRMode and kmDelayType, every caller has to pass enum values. That includes the session constructor, which can read them through Get<...>, and the verify pass in the data reader. The tests can no longer pass plain ints either. Changing them is the visible work in this test file. In the jump-mode test, the literal 2 becomes kmDelayType::kBoth. The table-driven tests keep their integer rows and cast them instead.

One edge case matters. The table rows hold stored codes, and at least one of them is outside the defined modes, such as mode 7. AnalysesOf must keep treating an out-of-range mode as one standard analysis. So it should still clamp on the integer value of the enum, not assume the value is always valid. The tests should keep that out-of-range row. They should also keep checking the delay, jump and comparability-ratio classification for every mode and delay pair, so the typed version matches the old integer behaviour.